Long lists of amounts sort quickly only when every amount is a whole number of cents. A single amount typed or imported with three or four decimals sends the whole list down the slow path, which compares the full doubles. Any amount with up to four decimals should count as exact for sorting, and it should be judged by the same rule that money sums use. That way sorts and sums agree on which amounts are exact.

Today the Real branch of SortByOneStoredKey calls WholeCents from the stored-key sort code. That function rejects anything not below 1e13, scales by 100, rounds with the 1.5·2^52 add-and-subtract trick, and accepts the value only if dividing back gives the same double. So 0.125 fails, and the whole list falls back to radix passes over all eight bytes of each double. I want that check to live beside the money sum as TMoneySum::ExactUnits. It counts ten-thousandths, which is the unit the sums probably count in already, so sorts and sums agree. The sort then takes units when every amount passes. When all units are also multiples of 100, it divides by 100 and keeps the smaller cent range. Keeping a second four-decimal helper in the sort code would let the two drift apart.

The edges change with the unit. Per the test comment, the bound is 2^51 units, so 99999999999.9999 must give 999999999999999, while 1e12 must fail. 0.125 now passes as 1250. 0.00001 fails, and 1.1 + 2.2 must still fail. -0.0 must give 0, and Infinity and NaN must fail. The WholeCents test and its declaration go away. The radix test gains a four-decimal case, and its not-exact case moves to +0.00001. The new MoneySum test pins these values and needs <cstdlib> for strtod and <limits> for numeric_limits.